On 64-bit ARM machines every evaluator runs one point at a time. Only x86 gets multi-point lanes (AVX2 with four, AVX-512 with eight), although every aarch64 processor has NEON, which can carry two doubles per register and has fused multiply-add built in. ARM users, Apple silicon and ARM servers among them, therefore get none of the vector speed-up. I want aarch64 builds to evaluate two points at a time. The results must stay bit-for-bit identical to the one-point path, as the existing lane types guarantee. Otherwise results would depend on the machine.

This header defines the arithmetic that the evaluators are templated over. Today it supplies plain double for one point, plus f64x4 and f64x8 inside the x86 block when AVX2 or AVX-512 is available. Each lane type comes with the same set of operations: splat, fused, cell_index, to_index, gather, stencil_rows, gather_or_nan, load and store, and the comparison-and-select helpers. Nothing handles aarch64, so there the only lane type is double. The promise in the header comment is that a point gets exactly the same operations, and so exactly the same bits, whatever lane type carries it. A new lane type has to keep that promise, not merely be fast.

I'll add an #elif branch for GNU-compatible compilers on aarch64 with NEON. It defines a macro for the new path and includes arm_neon.h. The new type is f64x2 over float64x2_t, with lane_count 2 and LaneType<2>. The obvious shortcut would be to run the generic double code twice per pair of points. But the evaluators already expect a lane type with these operations, and the instructions map cleanly. vfmaq_f64(c, a, b) is a single-rounding fused multiply-add, the same operation fused performs elsewhere. Rounding toward minus infinity with vrndmq_f64 matches a floor.

The delicate part is NaN and signed zero. For cell_index and the at_least/at_most clamps I'll use vmaxnmq_f64 and vminnmq_f64. When one operand is NaN they return the number, so a NaN input ends up at the bound, as the one-point versions do. Only the sign of a zero may differ, and since these results only ever become indices that is harmless. I'll say so in a comment. pick_by_half has to pass NaN through unchanged. I'll build it from two selects: below where x < 0.5, above where x >= 0.5, and x itself where neither comparison holds. if_above_half uses a strict x > 0.5 test. to_index converts with vcvtq_s64_f64, which truncates toward zero, but the positions are integers below 2^53, so the conversion is exact.

For the mask reductions I'll reinterpret the 64-bit comparison mask as four 32-bit lanes. any_lane then takes the horizontal maximum and every_lane the minimum. Comparisons produce lanes that are all ones or all zeros, so both halves of each lane agree and the reduction is correct. stencil_rows loads two consecutive columns from each lane's base pointer and transposes them with vzip1q/vzip2q. That needs an even column count, which I'll enforce with a static_assert. gather and gather_or_nan stay scalar per lane, since there is no gather instruction worth using for two elements. load takes the vector path only when the stride is 1.

Elsewhere, the runnable-check file needs a runs_neon that always returns true, because NEON is mandatory on aarch64. The architecture file's comment has to list neon among generic, avx2 and avx512. The variant list in src/core/meson.build needs a neon entry with QUORVEL_ARCH_LANES set to 2 and whatever compiler flags it needs. count_runnable and the dispatch code probably need a look so that the neon variant is counted and selected on aarch64.

Tests should compare the f64x2 path bit for bit against the double path over many points. The inputs should include NaN positions, values exactly at 0.5, ±0, points clamped at both ends of the grid, and strided as well as contiguous loads. They should also check stencil_rows against scalar reads for several even widths. And they should confirm that any_outside and all_at_least agree with per-lane scalar checks when only one of the two lanes meets the condition.